Find ignores case and accents, so "dvorak" finds Dvořák, but a Cyrillic or Greek name can only be found by typing it in its own script. A user with a Latin keyboard who types "elkina, anna" or "theocharis" finds nothing. Latin spellings should find Russian, Serbian, Ukrainian and Greek names, using the usual romanisations such as zh, kh, shch and th.

Today appendFolded drops non-spacing marks and case-folds each character. It then tries appendBaseLetters, which covers the few stroke and ligature letters such as ł, đ, ø, æ, œ and ß. Anything else is pushed through unchanged, so а stays а and never equals a. I want a second fallback after appendBaseLetters that spells Cyrillic and Greek letters in Latin. The lower-case Cyrillic block from а, the Serbian, Macedonian, Ukrainian and Belarusian letters from ѐ, and Greek from α each form a contiguous run. So a table of strings indexed by the offset from the first letter is compact and easy to check, provided each lookup checks both ends of its range. ґ lies outside these runs and needs its own case. Folding has already turned capitals into lower case, and decomposition has already stripped marks, so й arrives as и, ё as е and ό as ο. That lets the tables hold only the bare lower-case letters. The hard and soft signs become nothing, and final ς gives s like σ. The query probably goes through the same folding, so Cyrillic typed against Cyrillic should still match, and I'll check that.

The tests should cover capitals (ЖУКОВСКИЙ), the multi-letter spellings zh, kh, ts, ch and shch, and a Cyrillic query that still matches ("елкина"). They should also cover Serbian ђ and љ, Ukrainian ї and ґ, and Greek with an accent and final sigma. Greek goes letter by letter, so ου comes out as "oy", and the test should pin that down. The header comment on the folding rules needs a line about the new behaviour.